GIF export of the beam look used to reduce the glow's many colours with giflib's median cut. That encoder is now being changed to use a different quantiser with dithering. To judge whether the output really improves, and to keep it from regressing, there needs to be a way to measure how far an exported GIF's colours drift from the frames it was made from. This is also needed for the dim coloured glow, where hues tend to wash out. The benchmark tool should compare a GIF against the matching numbered PNG series and report figures that can be tracked over time.

The benchmark tool already has many subcommands, such as load, paint, play, thumbnail and export. None of them looks at the colour quality of an animation it has produced. The GIF encoder is moving from giflib's median cut to a libimagequant palette with full dithering, at a quantiser speed picked for time. So I need a number to compare. Without one, "nearly as good" is only an impression. I'll add a command, gif-colour-error OUT.gif PNG_PATTERN. It needs no rendering, so it runs under a plain QCoreApplication, like thumbnail does.

The comparison reads the GIF image by image with QImageReader. Each image is paired with a PNG named through the same number pattern, counting from 1. I'll use AnimationEncoders::numberedName rather than formatting the name myself, so that the pattern rules match what the exporter writes, including %0Nd and %%. Both images are converted to Format_RGB32 so their scanlines can be read as QRgb. If a GIF image is null, or the PNG is missing or a different size, the command stops with a message naming the image and returns 1. A silent partial average would be misleading. If the GIF yields no images at all, it prints the reader's error string instead.

For the error itself I take the Euclidean distance of the red, green and blue values, which ranges from 0 to 441. I average it two ways. The first covers all pixels. The second covers only pixels that are not black in the source. Beam frames are mostly black background, and that background is exact in any palette, so the all-pixel figure alone would hide damage to the glow. A plain distance also misses what dithering does to colour. Dithering can keep the average close while turning a faint red glow grey. So I add a hue check. A source pixel whose channels are at least 8 apart counts as coloured, and that threshold deliberately includes dim glow. Such a pixel counts as having lost its hue in two cases. One is when the GIF pixel's spread is less than half the source's spread. The other is when its hue is more than 30 degrees away, measured the short way round the circle, so 350 and 10 are 20 apart.

Hue comes from a small helper using the usual sector formula. The sector is chosen by which channel is highest and the result is wrapped into 0 to 360 with fmod. When the spread is zero, the hue stays 0. Those pixels are never coloured sources, and as GIF pixels they fail on the spread test anyway, so the arbitrary degree value does no harm. I compare by checking whether a pixel's low 24 bits are black, so alpha bits never matter.

The output is four lines in the same key-value style as the other benchmark lines: gif_images, gif_colour_error, gif_colour_error_lit and gif_hue_lost_percent. Each of the three averages guards against division by zero when nothing was counted. The usage text gains the new form. The include of animationencoder.h and of cmath come along with it.

A test should pin down the following. An exported GIF of a frame with 256 colours or fewer reports zero error and zero hue loss. A missing PNG gives exit code 1. Hue wrap-around near red does not count as loss. On a beam-look export, the lit error and the hue-lost share should be recorded so a later change to the quantiser settings shows up.